Tables in the rich text editor paint every cell the same way whatever the editing state. A table selected as a whole in the document, or a block of cells selected by dragging, shows no selection colour. The cell being edited in place is drawn underneath its editor with its full content, so the two overlap. Borders printed with the halftone border option come out like screen borders. The painting should show cell and whole-table selection on screen but never on a page. It should mark the edited cell as the one under its editor and not paint its content there. It should draw halftone borders properly when printing.

At the moment TRPTableItemInfo::Paint throws away the draw state it is given; the unnamed uint32_t parameter is dropped before PaintTable runs. PaintCell then fills each cell with cell.GetCellColor() and its background picture and paints the content whenever the cell meets the clip rectangle. That means nothing on screen reacts to selection or to in-place editing. The new cell-selection API and the inplace editor owner interface make this painting behaviour necessary, and paint is where it has to be added.

I will name the parameter drawState and hold it in FPaintState while the table paints. A TScopeExit resets it to 0 afterwards, so a state from one paint never carries over into the next or into printing. The other option is to pass the state down through PaintTable and PaintCell. Those calls are shared with the printing path, though, and the stored field keeps their signatures as they are. In PaintCell, a table drawn with rpidsSelected counts every cell as selected. Otherwise IsCellSelected(row, col) decides. Neither case applies when printing. A selected cell takes GetCellSelectionColor(). If that gives clNone, the cell's own colour and picture stay. If the selection colour is used, the background picture is dropped so the selection stays visible. When the whole table is selected, cell.Selected is also set for the duration of the paint so the content draws as selected. A second TScopeExit restores the previous value, which keeps this from leaking into the model.

The edited cell is the one that matches FInplaceEditor, FEditedRow and FEditedCol, and only when not printing. A colourless edited cell still gets clWindow. It is filled without a picture and covered with a one-pixel forward-diagonal hatch in FCellBorderColor, every 8 pixels. I am adding DrawHatch for that. The hatch phase is computed with a double modulo so it stays positive for negative coordinates. The edited cell's content is skipped because the editor shows it. DrawHatch uses rect.Left, but its lines fall where x and y agree modulo 8 on the canvas, so a clipped rectangle would not shift the hatch pattern. For now I pass the fill rectangle, and the phase still comes from canvas coordinates.

For borders, printing with rptoHalftoneBorders in PrintOptions draws each side as one line along the middle of the border band. FResolution tells whether the device is finer than the screen, by comparing DevicePpiY with ScreenPpiY. When it is finer, the pen is the band plus one and the rectangle moves up and left by one pixel. When it is not, the 3D styles use a one-pixel pen and the flat style uses the band width. The flat colour style with all four sides visible on a finer device gets its own inside-frame fill, one pixel wider and shifted by one. Partial borders go through the shared lambda. Each side skips clNone and applies the colour mode.

I need to include RPTextItems.h for rpidsSelected. The header has to declare FPaintState, DrawHatch and the editor fields. ReleaseInnerSelection also has to drop the cell selection and the editor, as its comment now says.

Tests should check four things. A table painted with the selected state fills every cell with the selection colour, and cell.Selected is left unchanged afterwards. A dragged block tints only its cells. The edited cell shows hatch pixels and none of its text. Printing a selected table shows no selection, and halftone borders land at the expected offsets on a high-resolution device.